When a language table file placed beside the program is binary, empty, or contains no word or rule, it silently replaces the built-in table and the language quietly breaks. At startup, each such file should be named, and users told to fix or delete it. The file is still used.

Today SetupSyntaxKeyWord loads the built-ins and then, for each of the five list files found in dir, reads it with read_text_file and replaces that list's lines. CodeGenRules::loadText works the same way for the rule file. Nothing checks whether the bytes are text or define anything, so a stray binary or empty file wipes out a working table with no word to the user. I want to keep the current behaviour of taking the file, because the user put it there on purpose. I won't reject it and fall back to the built-in. I'll only report it. So I read the raw bytes with read_file_bytes, judge them with a shared table_fault check, and send table_fault_message through the sink. Then I decode and split the bytes as before. The syntax file is judged as a Grammar table and the others as word lists.

Both loaders gain a sink parameter that defaults to empty, so existing callers keep compiling. Language::load passes its sink in. Tests should pin down a few things. The built-in tables pass the check. CP932 without a byte-order mark passes, and so does UTF-16 with one. Binary or unmarked UTF-16 is flagged as not text. Blank and comment-only files are flagged as empty. The messages come out in loading order, before any message from building the tables.